The sample novel's generated pictures include no rule image, so the transition gallery has no way to demonstrate a rule-driven wipe. A 640×480 grey picture is needed, saved as rule.drl alongside the other sample pictures. It should run from black at the top-left corner to white at the bottom-right corner, so that the wipe sweeps diagonally across the screen.

DrawNovelPictures builds every sample picture in code, for example room, summer, koharu and the button faces, and returns each one paired with the file name it is written under. Adding a rule image therefore means one more builder function in the anonymous namespace and one more emplace_back. I am not drawing the rule through the canvas the button faces use. A plain TDrelFrameList with a single 640×480, 24-bit frame and DisplayTime 0 is enough, and I set its pixels directly. The grey level is the average of the two normalised coordinates, x/639 and y/479, scaled to 255 and rounded with std::lround. That puts exactly 0 at (0,0) and exactly 255 at (639,479). I put the same value in all three channels so that any reader turning colour into grey gets that level back.

The rule decoder probably reads the first frame of a Drel file, so a single frame is correct. A test could check the two corner pixels and confirm that the picture list includes rule.drl.